Importing a file of contacts has to store many contacts in a row for one user, but adding a contact today builds and runs a fresh SQL text each time, with a separate lookup first. Bulk import needs a repeated add inside the caller's transaction that follows exactly the same rules as a single add: incomplete, unstorable and already-taken names are refused in the same way.

Today ContactStore::add checks completeness, looks the names up, returns Taken when they are stored, and only then builds an INSERT by concatenating the user number and each escaped text. That costs a lookup plus a freshly built insert for every contact, which adds up for an import. I want one statement, prepared once with PreparedStatement, that inserts through a SELECT of bound values guarded by WHERE NOT EXISTS over the user's contacts with those names. If it changes zero rows, that means Taken. I share the column list with add through a helper, insertContact, and build the guard with whereContact so the name comparison stays the same.

The bound names have to be compared as they are stored. So every text goes through ReplaceApostrophes, and the three name keys are also passed through trimBlanks. Completeness is still checked first with checkComplete. The test should pin down several things: case and blank folding, that another user's identical contact does not block the add, the refusal of a blank middle name, that an unstorable field is reported by its index, and that O'Hara collides with O`Hara.